The iPad cloud album view has three gaps. If the camera upload fails because the sign-in has lapsed, the album does not sign out and ask the user to sign in again the way the listing and the batch operations do. If an upload left unfinished when the program last quit completes after this run's sign-in, the folder on screen does not list the photo until the user pulls to refresh. And a tile whose thumbnail failed stays failed, even after its row scrolls out of view and back in. The album should recover from each of these without the user having to act.

Today the controller builds its camera-upload collaborator with a window getter and an `uploaded` callback, and `uploaded` re-lists the folder. Nothing reacts to a lapsed sign-in. The sign-in sheet comes from `fileRequireLogin()`, which the listing path probably already uses. So the fix is to wire the upload's lapsed-sign-in hook to that same method, so that a -401 during an upload signs the album out and asks for the sign-in. That hook needs to exist on the camera collaborator, and it probably needs work elsewhere. The test I want checks that the login sheet appears, that no failure dialog is left showing, that the saved password is emptied, and that nothing of the photo remains to be resumed.

For uploads resumed from an earlier run, the disk manager has to tell interested parties when one completes. I register an observer through `addResumedUploadObserver` in the constructor and keep its token in a member, so it goes away with the controller. The handler must ignore three cases: no current folder, a different folder, and a signed-out album. If the view is visible, I call `getPathList()` right away. Otherwise I set `m_cloud.setIsUpdated(true)` so the next show re-lists the folder. Listing while hidden would be wasted, and it could race with whatever the other screen is doing. The test simulates a quit mid-upload in a child process, signs in, and waits for the photo to be listed without a pull.

Retrying failed thumbnails is the subtle part. The cells' tiles request thumbnails when they are constructed, and a failed one shows `kFailed` until it is rebuilt. I want a row that comes back into view to try again, but not every row on every scroll tick, and not a freshly built cell that has just made its request. So I remember which cells were in view as weak `QPointer`s. On each `didScroll` I compare that set with `m_table->visibleCells()` and call `retryFailedThumbnail()` only on tiles of cells that were not in view before. Then I replace the set. `cellForRow` adds the cell it builds, and first prunes null entries so the list does not grow with dead pointers. That way a new cell is not retried on the next scroll. On the tile side, retry reloads only photos whose shown state is failed; the loading logic is factored out of the constructor so both paths share it.

Alongside this, the header gains a footer height from `CloudAlbumListing::kFooterHeight`. The listing test expects a clear space of 8 below the last row. The logout test therefore can no longer expect a content height of zero, and instead checks that there are no rows and no visible cells.

Edge cases are a cell destroyed between scrolls, which `QPointer` handles, and a sign-out between an upload resuming and it completing, which the `isLogined` guard handles.